The VL_METHOD() tracing marker sits at the top of many small helpers and short methods. These include the thread and process list bookkeeping in the process-flow code, the Matches template, the GetMatching lookups, and a large number of one-line helpers in anonymous namespaces across the UI and console code. Most of these are trivial accessors, predicates or setup shims, so tracing them only adds noise to method traces and a little overhead on hot paths such as matching log entries to processes. Method tracing should cover only the methods where a trace actually helps someone reading it. The behaviour of the code itself must not change.

At present every one of these functions opens with VL_METHOD(). In the process-flow file this includes AddOpen, EnterThread, LeaveThread, EnterProcess and LeaveProcess. It also includes the anonymous-namespace Matches template and GetMatchingProcess and GetMatchingThread. GetMatchingProcess loops over FProcesses and calls Matches on each one, so a single log entry can produce a trace line for every process it checks. Matches is a single boolean expression, and a trace of it tells nobody anything. The same holds for helpers elsewhere, such as IsBlank, CallEventType, SwatchIcon, Radio and DockToggleRank. They are small, local and often called in tight loops.

I am removing the macro from these functions outright. I am not wrapping it in a condition or adding a lighter variant of it. If the macro is useful, it is useful at real entry points. For anonymous-namespace helpers and tiny list operations, the enclosing public method's trace already gives the context. The change is a deletion only. Each function body is otherwise left exactly as it is: the counter increment in AddOpen, the early returns in EnterThread and LeaveThread, and the closed/leave-time check in Matches all stay the same.

There are a few edge cases to check. VL_METHOD probably creates a scoped object, so I need to make sure no body depended on it having a side effect, for example a lock or a setup step. I will look at the macro's definition before relying on that. Also, files that lose their last use of the macro may keep an include they no longer need. That does no harm, but it is worth a look. VL_UNIT_SESSION stays wherever it is declared.

There is no new behaviour to test. The existing tests for process and thread entry and leave, for matching a log entry to the right process and thread, and for the other helpers should all pass unchanged. If trace output is checked anywhere, those expectations would need to drop the removed method names.